The randomized early-end rounds run on the Windows build under wine too, and there they can pick an event that deletes or moves a frame away while framepack packs. On real Windows that cannot happen, because a frame being read is held open without sharing deletion. A Unix unlink or rename beside wine ignores that, so the round tests something Windows never allows and can produce failures or verdicts that mean nothing. The frame-removal event should be drawn only natively. Under wine the run should say once, with the reason, that it is not tried.

DrawEvents builds a pool of event kinds and draws from it. The shared part of the pool lists kFrameGone for every target, alongside signals, stray files, closing stdout, a stray link, a linked lock and kFrameAgain. The Windows branch already takes out the events that wine cannot model honestly. It prints "no " plus kWinePinsFolders and kWinePinsLock once each, and it adds only kSwapOutput, while the native branch adds the lib and temp swaps and the lock removals. Frame removal is the same kind of case. Windows pins a frame while framepack reads it, and wine's Unix unlink or rename does not respect that pin. So under wine, kFrameGone tests a situation Windows itself refuses.

I follow the existing pattern instead of, say, skipping the event when it is drawn or changing what it does. I add a kWinePinsFrames string next to the other two reasons. The Windows branch prints it with SayOnce behind "no ". kFrameGone leaves the shared list and goes at the end of the native insert. The native pool keeps the same members; only the order changes, so the native draws probably shift, but nothing is lost. The Windows pool shrinks by one, so each of its remaining kinds gets picked a little more often. The count roll is unchanged: 15 or under gives 0 events, up to 60 gives 1, up to 90 gives 2, and anything higher gives 3.

kFrameAgain stays shared, since it does not depend on removing a frame from under the reader. I should still look at how it behaves under wine. Nearby tests are being changed for the same Windows fidelity, such as case-insensitive frame names and the SIGQUIT handling, but those are separate. To check this change, a Windows-build round should never produce kFrameGone, and its output should carry the new "no" line once. Native rounds should still be able to draw it.